Converting large test suites spends avoidable time per step. For every step of every test case, each tool converter copies the step's event text to strip line breaks, even though most events contain none. That cost should go away while keeping the output text exactly as it is today.

Today each converter calls GetEventWithoutLineFeeds on every step and gets a fresh std::string, even when the event has no CR or LF. JoinLines likewise rebuilds text through two ReplaceSeparators passes unconditionally. I want a cheap check first: HasLineBreak runs two memchr scans, one for '\n' and one for '\r'. The library's own search should beat a hand loop that tests each byte against both characters. EventOnOneLine then returns a view of GetEventRef when there is no break. Only when there is one does it copy GetEventWithoutLineFeeds into a caller-owned room string.

The caller keeps that room across steps, so its buffer is reused. The returned view is valid only until the next call or until the step changes. The TestPartner, QTP and WinRunner loops switch to string_view. Translate probably needs to accept a view, which still needs a look. In WinRunner, the error line's JoinLines becomes redundant. Tests should pin down events containing CR, LF, CR LF or none, and check that the output matches the old output byte for byte.